When a PNG fails to decode, ReadPng returns an empty image but leaves the file handle open. The code comments that the handle "goes with the process". That is tolerable in a single test, but in a long run or a loop over many fixtures the open handles pile up, and on some platforms they keep the files locked. The loader should leave no file open on any path, including a decode failure. Successful reads should behave as they do today.

Right now ReadPng opens the file with fopen, passes the FILE* to png_init_io, and closes it with fclose only after png_destroy_read_struct on the success path. The setjmp error branch destroys the read struct and returns Image{} without closing f, so every corrupt or truncated PNG leaks a handle. The obvious fix is an fclose inside the setjmp branch. But f is a local that is set before setjmp and does not change before the longjmp is taken, though relying on non-volatile locals after a longjmp is fragile. Any later early return would also have to remember the close. Instead I want the file closed before libpng ever runs. I read the whole file into a byte vector through a scoped std::ifstream, then give libpng a custom read callback through png_set_read_fn. That way no error path holds an OS resource, and the fclose at the end goes away.

The callback keeps a cursor into the buffer. If a request would go past the end, it calls png_error with "PNG cut short" rather than reading out of bounds, so a truncated file ends in the existing setjmp branch and an empty Image. A path that cannot be opened still returns an empty image early. Reading the whole file into memory is fine for test-sized fixtures. Tests should check that a truncated PNG gives an empty Image and that valid paletted and RGB files decode exactly as before.